On the start panel, the information, help and credits pictures do nothing when clicked, so users get no program information, no guidance and no credits from the start screen. Each picture should open its window, and help should open on the start panel's topic. The website picture should also open the maker's site instead of a hard-coded address.

Today TfrmAvvio's imgInfoClick, imgGuidaClick and imgCopyrightClick have empty bodies. A comment says those windows open from here "once they exist". imgSitoClick opens kSitoWeb, and kSitoWeb is a literal URL string. The information, help and credits windows now exist, so I can connect them. I call shared entry points instead of building dialogs inside this form: showInfo(this), showHelp(this, HelpTopic::Avvio) and showCredits(this) from help.h. Other forms probably open the same windows, and another form's guide button is also being connected to the articles help topic. Passing this as the owner keeps each window parented to the start panel. I also initialise kSitoWeb from makerSite() in maker.h, so the site address has one source of truth.

kSitoWeb is a static initialised at load time, so makerSite() must not depend on other statics that may not be initialised yet. I still need to check that. A test should confirm that kSitoWeb equals makerSite(), and that each click opens the right window, with help on the Avvio topic.